In the trippy poster effect, the inside of a source shape is only partly lit. Where the last band ring pinches off at the deepest point, a small stray fleck of band colour shows through. The heart should glow fully there, so the interior reads as one clean lit area.

Right now, when phase is below zero, the pixel colour c is mixed toward heartGlow by 0.55 times smoothstep(0, -4, phase). That means the glow never gets past 55% coverage, even at the deepest interior. It also only comes on slowly, reaching its cap at phase -4. As a result, the underlying band colour keeps showing through at roughly 45%. Where the final ring shrinks to a sliver near the minimum of phase, that sliver stays visible as a fleck. I'll remove the 0.55 cap so the glow reaches full strength. I'll also tighten the ramp to smoothstep(-0.5, -3.5, phase), so it reaches full glow by -3.5 instead of -4.

The start moves to -0.5 so the glow stays off until just past the edge. That keeps the boundary clean where the outline, centred at phase -0.06, is drawn afterward on top. Shallow or slender shapes whose phase never gets far below zero will now get little or no glow, which is probably acceptable. A check should confirm that deep interior pixels equal heartGlow before the outline is applied.